Several test and header sources do not match what the project's formatter produces. Some lines run past the column limit, and a number of case tables and expressions are wrapped by hand in ways the formatter would lay out differently. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files to come out exactly as the formatter writes them, with no change at all to what the tests check or what the programs do. That way format checks pass and future reviews show only real changes.

The feedwatch test file has table-driven cases written as braced initializers. Some cases pack several fields onto one line and then break wherever it was convenient. Examples are the unrecognized-option case, the bad-port case, the cut IP case and the unknown-interface case in RunsThatEndAtOnce, and the longer cases in TimeOutCountAndQuitKeyEndTheRunWithTheirStatus. A few plain statements also run long. The EXPECT_EQ on the second monitor's output and the ASSERT_TRUE wrapping test_support::eventually in the JSON test are examples. The other sources have the same problem: long EXPECT_EQ and assignment lines, a one-line function body, and the kMCastKeys array listed as free-flowing text. The code works. It just isn't formatter output, so the formatter reports differences in each of these files.

The cause is that these lines were written or edited by hand and never passed through the formatter. Fixing only the lines that are obviously too long would leave the rest out of step. The next formatter run would still rewrite them, and that noise would land in someone else's change. So I run the formatter over the affected files and keep what it writes, rather than guessing its choices line by line.

For the case tables, this means that once an entry no longer fits on one line, the formatter puts each field on its own line. The tables become taller, which is the main cost. I could protect the tables by turning formatting off around them, since they read a bit better packed. But that leaves islands the tool never checks, and they drift again. I prefer uniform output. Short entries such as the --help and -V cases still fit on one line and stay that way. The kMCastKeys array gets aligned columns from the formatter, which reads fine.

The care point is that reflowing must not change meaning. Adjacent string literals, like the multi-line port-selection message, are joined by the compiler, so moving where they break is harmless. I still need to check that no literal is split or merged in a way that changes its text, and that no characters such as "\n" are dropped. I also need to check that literal-plus-std::string concatenations like kHead + "..." and kStartup + shown(...) keep the same operands in the same order. Trailing comments have to stay with their entries. The "the stream is longer" remark in the compressed-tables cases moves after kCompressed on the next line, and that still describes the same entry.

The other changed sources need the same treatment: the output test, the feedcast test helpers, the packet tests, the profile tests and the header holding kMCastKeys. I should run the formatter across the whole tree rather than only the files I touched, so nothing is missed, and confirm it then reports no differences.

No new test is called for, since behaviour does not change. What needs to be confirmed is that the existing suites build and pass exactly as before. The SCOPED_TRACE labels, expected exit statuses and expected output strings must stay the same byte for byte. A clean run of the format check afterwards is the real acceptance test for this work.